Several of the server's queries get poor SQLite plans. They walk every bill or line of a ledger, or read an index out of order, where a narrower range would do. Today a test has no way to reach every statement the server prepares or runs through exec and check its query plan against the live schema. That means such regressions go unnoticed. We want a process-wide way for tests to see each SQL statement on its connection just before it runs, so plans can be checked everywhere, and we want the slow queries fixed.

Today Db::prepare checks its cache and, on a miss, calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. Db::exec hands the whole string to sqlite3_exec. Nothing gets a look at the SQL on the way through. A test that wants EXPLAIN QUERY PLAN output therefore has to copy every query by hand, and those copies drift from the code. I want a single static hook, Db::observeStatements, that takes a plain function pointer, with nullptr meaning off. It is stored in a std::atomic so any connection's thread can load it cheaply. In prepare, I call it only on a cache miss, before preparing, with the connection and the sql view. Cached statements were already seen once, so calling again adds nothing.

Exec is harder. sqlite3_exec runs a multi-statement script such as a migration, and a later statement's plan can depend on tables that earlier ones created. Observing the whole string up front would explain a statement against the wrong schema. So when an observer is set, I walk the script myself. I prepare one statement with sqlite3_prepare_v2, using the tail pointer. A null statement means blanks or a comment, so I skip it. Otherwise I pass the observer the exact text slice, step until done, finalize, and throw through Throw on any failure. When no observer is set, the old sqlite3_exec path stays unchanged, so production behaviour does not move.

The queries have real plan problems, which I fix in the queries with "+" operators, CROSS JOIN, and NOT INDEXED, with comments saying why. A test should install the observer, run the server's paths, and assert on each plan. It should also check that exec calls the observer once per real statement, skipping comments, and that a cached prepare does not call it again.